Player names over a man's head, chat lines and the chat input box all draw their text in the single default sans font. Characters that font lacks, such as Chinese or Japanese, come out as empty boxes, and mixed-script text cannot be read. Each character should be drawn in a font that actually has it. The name over the man's head should keep its black four-way outline, its white fill and its centring above the head. Chat lines that are cut to fit the window still need to end in an ellipsis and stay within the width, even when scripts are mixed.

Right now Man::makeName builds an sf::Text from mDisplayName using FontFinder::getDefaultFont() at size 30. It centres the origin on the local bounds and places the text 300 above the feet, offset by z. drawName then keeps the centre and draws four black copies at diagonal offsets of 2 pixels. After that it resets the position and draws the name in white. An sf::Text takes only one font, so any glyph that font is missing cannot render. That is the cause.

Swapping in another single font would only move the problem to different scripts. The text has to be split into runs, each run drawn in the font that covers its characters. The chat code is moving to a run-based text type, Plym::TextRuns, built from a string and a size with no font argument, and each character picks its font through FontFallback. I want the name to use the same type. makeName returns it, which means the header declaration changes, and the sf::Text include can go. The centring still goes through getLocalBounds and setOrigin, so the bounds have to cover every run. Otherwise a mixed name would sit off-centre, and getPictureBounds, which probably depends on makeName, would come out wrong.

Repositioning one sf::Text for each outline copy no longer fits, because a run-based text holds several pieces. I'll use a single drawCopies call that takes a list of offsets and a colour. The outline is one call with the four diagonals in black, then the fill is one call with a zero offset in white. That also removes the need to save and restore the centre position. ChatLine's four-copy outline moves to the same call. The tests on chat cutting should check that a mixed-script line breaks into more than two pieces, still ends with the ellipsis, and still fits within the width.